When a touches repair is applied and the process is interrupted partway, the repair cannot be finished cleanly. Running the same command again, or starting the program again, ought to complete the interrupted repair. The problem is that completing it can write the repair's marker into the capture journal a second time. Re-timing a race from its captures would then make that repair twice. A repair completed after an interruption should count once when captured repairs are read back. Two separate repairs that use the same words must still both count.

Today the touches command applies the repair plan and only afterwards journals a TouchesRepaired marker with the race, lane and repair words. An interruption between the two loses the marker or leaves files half-written. I am making the apply one step: first an intent is recorded, then the capture line, then the files. An interrupted intent is completed first the next time around. Completing it may journal the same event again, because the first attempt can already have reached the capture file. So the marker needs something that identifies the one repair: an intent string carried on TouchesRepaired.

When captured repairs are read back, I could collapse markers that have the same race, lane and words. That would be wrong, because someone can legitimately make "as-lap 2" twice, and both repairs must be kept. Deduplicating by intent is exact. Markers that carry no intent, such as the ones the timing window journals, have to pass through untouched and never be merged with each other.

The test, in the capture tests beside the CaptureFiles cases, builds one journal for race 3. It holds a RaceShown, a RaceFinished, and then four markers. The first is a window repair "drop 2" with no intent. Next comes "as-lap 2" with intent "1765270000000000-42", and then the same marker again, as a completion after interruption would write it. The last is "as-lap 2" with a different intent. FindCapturedRaces should find one race, and RepairsOf should return three repairs in journal order: "drop 2", "as-lap 2", "as-lap 2". That pins down the deduplication, its limit to matching intents, and the ordering.